Decoding a huge but in-bounds JPEG or BMP can fail with a bare allocation failure instead of the library's own EPictureError. Users also want to read JPEG and BMP dimensions directly, without decoding. Every decoder should report a failed pixel-buffer allocation the same way.

The header already has CheckPictureSize, which throws EPictureError when width or height is out of bounds. A picture can still pass that check and be too large to get memory for, though. Each decoder then sizes its own vector of TColor32, and a failed allocation probably surfaces as std::bad_alloc or std::length_error rather than EPictureError. I want one shared helper, AllocatePicturePixels, that takes the pixel block or throws "Not enough memory ..." with the format name, so callers catch a single exception type. Some readers fill the image row by row, so the helper takes a reserveOnly flag: it reserves the capacity and leaves the vector empty.

I also want to expose ReadJpegSize and ReadBmpSize next to ReadPictureSize, so the per-format size reading can be called directly. That needs a look at how ReadPictureSize currently dispatches. Tests should pin two things: an allocation that cannot be satisfied gives EPictureError carrying the message, and reserveOnly leaves size zero with capacity at least width times height.